The import dialog shows how the pasted list is split into columns, but not what entries the import will actually produce. It also does not fit on the smallest supported screen (1024×768 at twice the scale), so its verdict line can be cut off. The teacher should see the resulting entries, and the whole dialog, including the verdict, should stay on screen.

Today the dialog stacks several things vertically: the heading, the split row, the column preview table, a form with one row for each role (英文, 中文, 词性, 音标), the lesson choice, the verdict and the buttons. At twice the scale on a 1024×768 screen that stack is probably taller than the available geometry. The preview only shows raw split cells, so the teacher has to work out what each entry will become. I want a second table with the first kPreviewRows entries as english, phonetic, part of speech and chinese, each row headed by its source line. Placing it beside the split preview would not fit, and stacking it below would make the dialog even taller. So the two previews share one tab widget, with the entries tab first. To save height, the four role combos move into a grid with two roles in each row, each label keeping its buddy so the mnemonics still work.

The scaled-window test pins the layout. On the smallest screen it should open the dialog on a small text source and check that its frame geometry fits inside the screen's available geometry. It should also check that the verdict is visible and at least one font line tall. The existing import tests should check cells of the entry preview: the joined chinese text "苹果, 红的", a phonetic in the first row and an English phrase in a later row.